Importing a table into pages refuses any row whose title, description or keywords run past the window's length bound, even though a page keeps every value whole. For pages this should only be a warning that gives the length, and the row should still be used. The window's own text files must keep refusing such rows.

Today ImportTable calls ForEachPageRow with only the bytes and the two callbacks. The row reader applies the window's check, so an overlong principal text becomes an error and the row is dropped.

I am adding a TableUse argument to ForEachPageRow, and ImportTable passes TableUse::Pages. I prefer this to filtering errors afterwards, because the refusal comes from inside the window's check. For pages, the reader records a note when the length is strictly greater than the bound. It then clamps the checked length to the bound, so the window's check only looks for missing texts. Callers reading for the window files keep the refusal. A value exactly at the bound gives no note.

ExportTable still builds its own BOM and header from TableColumns with AppendCsvRecord and RowCells. The extract command repeats this, and another file keeps a private TableStart. I am exposing TableStart and AppendTableRow beside ForEachPageRow, using them here and dropping the csv.h include. Refused pages are still skipped on export.

Tests should cover three things. An overlong title imported for pages gives a note with its length and no error. The same row read for the window files is refused. Exported bytes stay the same as before.